When the auth host refuses a token renewal, the error quotes the host's message, or its raw body, exactly as sent. A huge or multi-line reply can flood the terminal or add lines that look like our own output. The renewal error should quote the host's words on a single line of bounded length.

Right now `token_renewal_error` parses the body. It takes `error.message` as-is into `reason`. When that is empty, it falls back to "the auth host answered " plus the whitespace-trimmed body, without cutting it or folding its line breaks. So a message of megabytes, or text carrying newlines, lands in the error unchanged. The response helpers are gaining a shared way to show a service's words: cut as `error_body_text` cuts, then kept to one line. I'll run the parsed message through `service_message_text` and the fallback body through `error_body_text`. Writing a separate cap here would let the auth path drift from every other error quote.

One catch is that `reason` is still compared to "token_chain_expired" after shaping. That code has no control characters and is short, so the check should still match, but a test should pin it. I also need to include the response header. Further tests: a multi-line or 2 MB message gives one bounded line, and a non-JSON body ending in CRLF is folded onto one line.